The comm device reader is moving away from waking every millisecond. Instead it will sleep on the serial line until there is work. The fake serial line used by the tests gives that reader nothing to sleep on. A reader driven by the fake would either need a polling timer, which hides timing bugs, or never wake when a test feeds it bytes, a break, a line error or a hang-up. The fake line should behave like a real tty here: a read-ready descriptor that is readable exactly while a read has something to give, and quiet otherwise.

Today the fake line holds incoming bytes in m_rx, pending breaks and line errors in m_pending, and the m_gone and m_goneWhenRead flags, all under m_lock. A reader can only learn that something is waiting by calling Read. The line interface is gaining ReadyFd, and the real tty line answers it with its own file descriptor. The fake needs an equivalent that the reader can put into the same wait as its stop and wake events.

I'll give CFakeLine an eventfd, created non-blocking and close-on-exec in a new constructor and closed in the destructor. Because the object now owns that descriptor, copying has to be deleted. I'll track the readiness state in m_ready so the counter only ever holds 0 or 1. UpdateReady, always called under m_lock, works out whether there is anything to give: bytes, breaks, line errors, or a hang-up either present or armed. When that state flips, it writes 1 to the eventfd or reads it back to drain it. A level-held descriptor matches how the reader will treat poll on a tty. Signalling once per Receive instead would leave the descriptor readable after the data is gone, and the reader would spin. If eventfd fails, m_readyFd is -1, UpdateReady does nothing, and ReadyFd reports -1, meaning the reader must fall back to its timer.

Every injector that feeds what Read hands out calls UpdateReady: Receive, InjectBreak, InjectLineError, Vanish and ReceiveThenVanish. InjectCtsEdge is different. CTS reaches the reader through the modem-line path, not Read, so it stays out. Read calls UpdateReady after consuming bytes, and also once before, after the hang-up check. That earlier call probably catches state drained elsewhere, such as pending events taken by another path without an update; I still need to check which paths consume m_pending. Once the line is gone, the descriptor stays readable, the way a hung-up tty reports on poll.

Tests should pin down the following. After Receive, the descriptor is readable. After a Read that takes everything, it is not. A partial read leaves it readable. A break or line error makes it readable. After Vanish it stays readable across reads. A reader using the fake wakes promptly on input, with no polling timer.